The scheduling test expects a worker to stay busy on a request to a peer that accepts connections but never answers. Without a configured account, workers never log in anywhere, nothing keeps them busy, and the test no longer exercises the scheduling it is meant to check.

Today initTestCase only checks that the three workers exist and hooks into each worker's thread. It sets up no sender or password. The workers probably do not start a login without an account, so they never contact the silent peer. No request then holds a worker, and the cases about queueing behind a busy worker pass or fail for the wrong reason.

I give the test an account before touching the workers. I call MainWindow::setSenderFax with a dummy number and MainWindow::setPassword with a password passed through ClientSettings::encodePassword, which is why ClientSettings.h gets included. I store the password encoded rather than raw because that is probably what the setter expects. I still need to check that setPassword stores it as given. It must happen first in initTestCase so the workers see the account when they start. I add a comment saying why. A test should confirm that a worker actually stays busy on the silent peer now.